Several test files each carry their own copy of the same helpers. One is a gtest printer for QString (in one file also for QStringList). The other is the parameter editor's scripted view, which routes the editor's boxes to scripted dialogs, and it is duplicated between the editor tests and the sim link tests. Each helper should live in one shared place, so the copies cannot drift apart and failure messages read the same everywhere.

Right now this link test file defines an inline PrintTo for QString at file scope, after the using-directives. It also defines a local EditorView class. That class implements EditParamView by forwarding showError, showInformation, askYes, askOpenFile and askSaveFile to a ScriptedDialogs, and it ignores setCaption. The editor tests hold a near-identical ScriptedView. Two other sim tests repeat the same PrintTo. A catalogue test wraps PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE, so ADL finds it. I'll move both helpers into shared test headers. One is support/QtPrinting.h for the printers, which should probably follow the namespaced form so gtest picks it up reliably. The other is a test::ScriptedEditView in the params test directory. The editor tests include it as a sibling. This file has to reach it through "../params/ScriptedEditView.h".

I keep the local names EditorView and ScriptedView as aliases, so the test bodies stay untouched. This is less churn than renaming every use. The shared view must keep the same behaviour, including the nullptr parent passed to each dialog call and setCaption doing nothing. Otherwise scripted expectations would shift. The test bodies need no new assertions; they only need to compile and behave as before. A failing QString comparison should still print the quoted text rather than bytes. I'll still check that no file ends up with two visible PrintTo overloads.